The designer's side panel is stuck showing one view. Tools > "Show Paint Tools" and Icon/stamps > "Icon Search" do nothing yet. Users need to switch the panel between the paint tools and the icon dropper from those menus and from the toggle button. "Show Paint Tools" should be enabled only while the dropper is showing, and the paint options should return at the current tool's page.

The DesignerTools constructor builds the palette, timers and the two painters, then binds undo and spray-bar commands. Nothing is bound to mnuViewOP0[2] or mnuIcon10, and nothing owns the swap between the two side-panel views. I'm adding a SidePanelView member that takes the frame's controls, the palette and the mnuViewOP0[2] action, and it is declared right after palette. That order matters, because members are built in declaration order and the panel needs the palette already built. It has to read the current tool to restore the right option page. In the constructor I bind mnuViewOP0[2] to mnuShowPaintTools_Click and mnuIcon10 to mnuIconSearch_Click, next to the existing bindings.

The panel works out which view is up from where the icon-file button stands, so no extra state can drift. The Tools menu's aboutToShow handler also has to enable mnuViewOP0[2] from iconDropperShown(). A test should trigger Icon Search and check the dropper positions, the "not available yet" message and that the menu item is enabled. It should then trigger Show Paint Tools and check the item is disabled. Finally it should toggle with Command5 after a tool change and check the strip comes back at the pen's page.